The MIDI-note-to-frequency conversion lives at global scope in the note source. The power-in-dB scaling sits as a static helper on the model-range visualizer. The pitch scaling helpers live elsewhere in the common code. All feature-scaling conversions should be gathered in one shared place in the klov namespace, so engine, UI and tests all use a single definition.

Right now MidiNoteSource.cpp defines midiToHz at global scope, outside klov. Its header declares it, so tests reach it through the note source. Meanwhile the visualizer keeps powerDbToScaled (decibels / 80 + 1) as a static member. These are the same kind of feature-space conversion as shiftFrequency and hzToScaledMidi in the pitch-scaling unit, so they belong there. I'm renaming that unit to FeatureScaling, since it will no longer be only about pitch. I'll move midiToHz verbatim into klov, keeping the same single-precision steps in the same order, so exp2 results stay bit-identical. Tests such as FullQueueDropsTheNewestEvents compare with EXPECT_EQ against klov::midiToHz, so the computation order matters.

Every include of PitchScaling.h has to switch to the new header: processor, pipeline, visualizer and several tests. Calls become klov::midiToHz and klov::powerDbToScaled. The MidiToHz formula test and the visualizer's powerDbToScaled cases should move with the functions into a test of the common unit. That keeps the formula pinned, including 69/8192 giving exactly 440, unclamped values beyond 0 dB, and −80 dB mapping to 0. The declarations in the MidiNoteSource and visualizer headers still need removing.